Finding the companion files of a base name (such as its .prj) lists the whole folder on every call. For a batch of many files in one folder, that work grows with the square of the batch. Each call should look up only the candidate names. The results and the tests must stay correct where file names ignore letter case (Windows, macOS), which would report "c.prj" for "c.PRJ".

Right now `com_extensao` walks a `directory_iterator` over the base's folder. It keeps every entry whose name starts with the base and whose lowercased remainder is one of `extensoes`, then sorts by the extension's place, putting the lower-case spelling first. On a batch, every file repeats that listing, so the cost is quadratic. Instead I build each case variant of the extension by turning its letters upper case in every combination, 8 names for ".prj", starting with the all-lower mask. Then I ask `symlink_status` about each one, and a lookup error such as a name that is too long counts as absent.

On case-insensitive systems every variant would match the same file and come back several times. So `ficheiros.h` gets a `nomes_ignoram_caixa` constant, and there only one name is tried. That name is the lower-case one, so the test for ".PRJ de outro sistema" has to expect "c.prj" there and "c.PRJ" elsewhere. The header comment also needs a note about this.